The last-MCU path of the YCbCr JPEG encoder decides inline, for each block, where the transform should read its samples. It either reads the caller's plane directly or fills the edge block by the edge mode and reads that. This choice is tangled with the call that codes the block, which makes the loop hard to read. It also cannot be reused by other edge-MCU paths that need the same decision. I want that decision to stand on its own, separate from coding, with exactly the same output bytes as today for every edge case.

Today JpgEncYCbCrLastMCU does all the work inside its per-block loop. For each block i it looks up the component and computes the block position from areaColumn and areaRow. It classifies that position horizontally and vertically with EdgeClass and picks a mode from mcuModeTable. It also gets the source pointer and sample step and computes lastRow from sourceRows and at.y. If the mode is kJpgEdgeWhole and lastRow is at least 7, it codes straight from the source with the component pitch. Otherwise it either memsets edgeBlock to kOutsideSample, when the mode is kJpgEdgeNothing or when there are no source rows and no row above the band, or it calls FormEdgeBlock with the clipped column and row counts. It then codes from edgeBlock with step 1 and pitch 8. Both branches end in a CodeBlock call that differs only in its three sample arguments.

That shared tail is what I want to exploit. What really varies is a triple: the samples pointer, the step and the pitch. I'll add a small struct holding those three. An anonymous-namespace helper will do everything up to the choice and return the triple. The loop shrinks to one helper call followed by one CodeBlock call, and a second edge path can reuse the helper later without copying the mode logic. I considered handing the helper a callback or letting it call CodeBlock itself. That would tie the decision back to coding, which is the very thing I'm trying to pull apart, so returning plain data is cleaner. The edgeBlock side effect stays inside the helper. That is acceptable because the returned pointer aliases state->edgeBlock, and CodeBlock consumes it before the next iteration overwrites it.

The conditions have to carry over exactly. The whole-block shortcut still needs both kJpgEdgeWhole and lastRow >= 7. The memset case keeps its two alternatives. The column and row counts stay 8 for interior class 0 and otherwise width or height minus the position. The signed casts on pitch and lastRow stay as they are. The edge-case returns keep step 1 and pitch 8. I'll pass column and row through unchanged to SourceOf, and keep taking PositionOf from the state's area fields as now rather than from the parameters. Any mismatch between those two coordinate sources is out of scope for this refactor.

Nothing outside this file should need changing. The helper lives in the anonymous namespace after FormEdgeBlock, so it can see FormEdgeBlock and is also visible to the extern "C" functions. Error propagation stays the same: any nonzero result from CodeBlock still returns immediately.

A test should encode images whose dimensions aren't multiples of the MCU size and compare the output bytes against the current encoder. Cases to include are widths and heights leaving partial columns and rows, a band where sourceRows is zero both with and without a row above, and subsampled chroma so SampleStep and pitch differ per component. Identical output across these cases pins down that the whole, partial and nothing paths each still pick the same samples.